Some source lines in the daemon status test run past the project's line-length limit, and elsewhere in the tree other statements are wrapped even though they would fit on one line. The code should follow a single, consistent formatting style across files so that diffs stay clean and an automatic formatter check raises nothing. Behaviour must not change.

In the `LocalAddressFollowsCertificateAndPortFile` test, two entries of the `cases` table are each written on one long line: the one built from `std::string("\x50\x1F", 2)` and the one with `PortBytes(8080) + "trailing"`. So is the `std::filesystem::remove` call that deletes `node.pem` under `sandbox_.DataDir()`. These are probably the lines that go past the column limit; the neighbouring entries are shorter and can stay as they are. I keep each wide string literal whole and break at argument boundaries instead. The expected URL moves to its own continuation line under the brace, and the path argument of `remove` goes on the line after the opening parenthesis. Splitting a literal by concatenation would only make the expected addresses harder to compare with each other.

The same formatting pass touches other files. It joins statements that fit, such as the `Command_t` return, rewraps the regex pattern so that it breaks after the `=`, and rewraps the `OpenServiceA` call so that it breaks after the opening parenthesis. Nothing here changes logic, the case data, or the expected addresses. So no new test is needed. The existing test should pass with exactly the same cases and expectations.